Today, fields can only be entered one at a time in the document. Users want to take a whole field table from a spreadsheet (CSV) into an open document. A field whose name the document already has should replace that field in its place, and only after the user confirms. New fields should be appended, and the results computed again.

The document holds its fields in m_saFelder. FeldIndex finds a field by name, and Berechnen computes again, but nothing takes a batch of fields from outside. The main frame's import reads and checks every row before anything changes. It then has to ask about name clashes before it touches the document, so I split the work in two. A const GleichnamigeFelder returns the names in the incoming set that FeldIndex already finds. FelderUebernehmen then writes each incoming field over the one at that index, or appends it, sets the modified flag and calls Berechnen once at the end rather than once per field.

Replacing in place keeps the order of the existing fields. One edge case needs a look: two rows with the same name in one table. The second one lands on the first, even if the first was only just appended, probably because FeldIndex sees it at once. Whether FeldtabelleLesen already rejects such duplicates is worth checking. Tests should pin down three things: a replacement keeps its index, new fields go to the end, and the returned names are exactly the clashing ones, in table order.